Real-display tests that place the spectrum window at (0,0) and the main window at (1130,0) go straight on to grab and compare the screen. Under a window manager, the windows are framed and moved only some time later, so the grabs can catch them half-placed. The tests should wait until both windows actually stand framed where they were put, and they should still run without a window manager.

Right now the fixture's SetUp calls SetBounds on FSpectrum and on the form, runs Application->ProcessMessages once, and then returns. On a bare X display that is enough, because the windows are where we put them. With a window manager the frame and the final placement arrive on the manager's schedule, so later screen grabs would compare against windows that haven't settled. Calling ProcessMessages more times or sleeping for a fixed delay would only make that race less likely.

I'll bring in the frame helpers and, when WindowManagerMissing() comes back empty, assert that FramedAt sees FSpectrum at (0,0) and the form at (1130,0). Without a window manager the check is skipped and the test keeps its current behaviour. A sibling fixture with the same setup needs the same wait. The test to have is that SetUp fails loudly if the frame never settles at those points, so it can't quietly compare stale pixels.